The File info window for an archive lists its facts and files. It does not say which packages the archive imports that the game lacks, or which of its files other installed records also contain. Users want to see both before installing, so missing dependencies and overlaps are not found only later.

Today TForm2 fills Listheader with six rows of facts and ListFiles with one file name per row. ListFiles has two columns: column 0 is one pixel wide and the name sits in column 1. Nothing shows an archive's missing imports or files shared with other records. The main window is getting an ImportsCache that reads packages' imports for File info and install. The form only needs to display what the caller works out, so I'm adding two display methods, showNeeds and showSharing, and keeping the lookups out of the form. The "Needs" label goes in the free space under the facts and left of the preview. It is plain text, with a tooltip for lines too long to fit.

Since showInfo may be called again for another record, it has to reset state. It clears and hides Needs, sets the column count back to 2 and hides the header. Then a previous record's sharing column cannot linger. showSharing does nothing when every cell is empty. It adds the third column only when some cell says something, and writes only rows that exist. Tests should pin down three things: an empty line hides the label, all-empty cells leave two columns, and showing a second record after a shared one drops back to two columns.